Archive commands need to handle an archive opened from inside another archive, such as a TAR inside a gzip file or a ZIP inside a ZIP. The panel for such an archive shows a scratch copy. Deleting entries or dropping files onto it would change only that copy, and the outer archive would never see the change, so it should behave as read-only. The extract dialog and the copy/move target prompt should also not offer the scratch folder as a destination, because it disappears when the panel leaves. They should point to the real folder on disk instead.

At present the archive commands assume that the list's Path is a real folder and that the open tree is the real archive. DeleteInside runs whenever a tree exists. The enabled-state callback for that command returns 1 whenever entries are chosen. ArchiveViewTakesFiles accepts drops for any type from akZip through akArj. Extract passes the default extract folder as an empty string with no disk path. CopyOrMoveOut seeds SelectTargetPath with list->Path. Inside an inner archive, Path is the scratch folder that holds the extracted copy. So the prompts would offer a folder that is deleted on leaving, and writes would go into a copy that is thrown away.

The list now records the archives it lies in, and it exposes InnerArchive() and DiskPath(). DiskPath() returns the outermost archive's folder when one is open, and Path otherwise. I use it as the default location in Extract and CopyOrMoveOut. In Extract, I add nullptr and list->DiskPath() after the empty string argument to ExtractArchives. I still need to check that those trailing parameters of ExtractArchives mean what I think they mean.

For the write paths, I could try propagating changes back into the outer archive. That would mean repacking nested formats, which is far more work. Blocking writes matches the list's own contract that an inner archive is read-only. I put the check in three places so they agree: DeleteInside, the command's enabled callback, and ArchiveViewTakesFiles. The callback still returns -1 when the list is not in an archive. It returns 0 rather than hiding the command when the archive is inner, so the command looks disabled in the same way as when nothing is chosen. In ArchiveViewTakesFiles, the inner check applies whatever the format, so a ZIP inside a ZIP refuses drops even though a top-level ZIP accepts them.

Tests should cover the following for a nested archive. Delete must do nothing and show as disabled. A drop must be refused. The extract and copy-out prompts must default to the outer archive's folder on disk. A top-level ZIP must still accept deletes and drops.